Selecting a found file in the results list shows nothing useful today: the preview area is a plain read-only text box. Users want a real preview of the selected file, including pictures, audio and video, before they decide what to recover. Fetching the file's data can take time, so the user needs to see progress and be able to cancel.

The progress windows header already has a pattern to follow: SearchProcessWnd derives from ProgressWindow plus a view interface and owns its job through a unique_ptr. I mean to add a preview window in the same style. It derives from ProgressWindow and IProgressBarView, owns a PreviewJob built from the sources, the record and a PreviewSession, and forwards SetProgressBar to ReportBar. It shows the file name, and MSG0903 is asked on cancel. Most files are ready almost at once, and a dialog that appears and vanishes would only flicker. So Prepare starts the job, waits briefly, and opens the window only if the job is still running. It returns 1 when the data is ready and 2 when cancelled, the same as the window. A QTimer polls the job for Done, rather than the job driving the dialog. OnCancel must ignore a job that has already finished and stop the poll before closing. The destructor resets the job first.

The same header needs the preview job include and a forward declaration of QTimer. The main window replaces its QTextEdit with a preview panel, adds a thumbnail grid, and needs a PreviewSession member. Tests should check that selecting a row shows its preview, that thumbnails load while the window stays responsive, and that audio and video play in the panel.